Fetching device files to the computer has several problems. Files are written straight into the computer folder, so a failed fetch can damage an existing file of the same name. A batch follows the pane if the user browses elsewhere mid-transfer. The viewer's and editor's temporary folders are never cleaned up. A lost link or missing ready line can leave the session hanging.

Right now DYModemStartDownload aims a computer-bound fetch at m_pcFolder as it stands when each item starts. The receiver writes into the real folder, so a broken transfer overwrites or truncates a file that was there before. A pane that changes mid-batch also splits the batch across folders. I want to take the folder once in StartFetchToComputer. Each item should arrive in a QTemporaryDir staging folder created inside that target folder, which probably keeps the final move a rename on one filesystem. Only a whole item is moved into place. That move belongs where the session asks transferWasWhole, so the override can no longer be const. transferItemEnded drops the staging folder either way.

FetchDeviceFile creates per-fetch work folders with setAutoRemove(false), and nothing removes them. I'll record each one with a QPointer to the window that shows its file, set in fetchedFileArrived. Cleanup runs on a zero-delay timer after an item ends or a window is destroyed, because the window is only attached later in that tick. A folder a send-back still needs must stay. At program end, a folder still shown waits for its window.

On the session side, a hand-over that never gets ready should become a failed item after NoAnswerLimit ticks. That needs transferRunning so the hand-over check stays out of the way once the transfer owns the link. A lost link during the session also needs handling here.

Tests should cover these cases. A failed fetch leaves the existing file untouched, and a changed pane doesn't redirect the batch. With a shortened NoAnswerLimit, a hand-over times out and is marked "(no answer)". A work folder disappears once its window closes.